The hardware dock test rig's control lookup searches the whole dock by object name. The timing page now carries controls with the same object names as the hardware page, so lookups can land on the wrong page. Lookups should prefer the hardware page's control, and still find controls that live elsewhere in the dock.

Today the rig's Find template calls mpDock->findChild with the object name and fails hard with qFatal if nothing turns up. That was fine while every name was unique across the dock. Once the timing page exists, some names repeat, and findChild over the whole dock returns whichever match it meets first. A hardware test could then type into or click a timing-page control and pass or fail for the wrong reason. The rig already has Hardware(), which returns the hardware page holding the table that Value and SetCell use, so I search that first. Only if nothing is found there do I fall back to the whole dock.

I considered giving the timing controls different names. But the viewer test's Child helper resolves the same clash by preferring the hardware page through the config stack, so I keep the two consistent. The qFatal message stays as it is. Tests should confirm that hardware controls resolve to the hardware page and that controls outside it are still found.